The ring field's output depends on whichever C maths library the build links against. Its height table and its per-frame ring offsets both come from trigonometry that is truncated to integers. Where two libraries round a sine, cosine or arctangent differently, a value can land on the other side of an integer boundary, and a pixel or a ring centre moves. The effect should produce the same table bytes and the same offsets on every platform and compiler, so its frames can be checked against fixed references and stay reproducible alongside the other effects.

The constructor fills a table with one byte per cell. For each cell it takes the angle from std::atan2 of the offset to the centre. It adds a petal term, built from std::cos and std::sin of multiples of that angle, to the distance from the centre. It then truncates the result and keeps the low eight bits, so negative heights wrap. The offsets method places three ring centres from std::cos and std::sin of the time with float-derived rates and phases, truncates them with truncOrMin, and clamps them to the table. The comment there shows that care has already gone into exact bit patterns.

That care is wasted while the transcendental calls go to the platform library. The C++ standard does not require these functions to be correctly rounded, and implementations differ in the last ulp. After truncation, a one-ulp difference near an integer shifts a table byte or a ring position by one.

I plan to route all nine calls through the engine's own elementary functions in the korvid namespace. I will pull those in from the engine's maths headers and leave the arithmetic around them alone, meaning the same operand order, the same double conversions and truncOrMin. That way the only behavioural change is which implementation rounds. I will not pin compiler flags or round the inputs to coarser values, because either would alter results or not cover every libm.

The other effects need the same switch, including their std::pow and float sin and cos, because their truncated outputs share this weakness. std::sqrt can stay: IEEE requires it to be correctly rounded. The replacement atan2 must handle every quadrant and the origin cell, where dx and dy are both zero, the same way the standard does. The offsets must still pass NaN through to the existing clamp. A test should pin the table bytes for a small frame and the offsets at several times, including NaN, to reference values computed from correctly rounded results.